Loading a stock table from a file should be as careful as opening a design file. Today a stock file has no size limit, and a pipe, a device or a folder is not refused before reading starts. Such a file should be refused at once, with a plain reason that names the file. The design-file refusal messages should stay the same. When the file's status cannot be read, the message should give the system's actual error.

ReadBoundedFile already refuses files over a byte limit and anything that is not a regular file. But every caller turns its status into words on its own. ReadDesignAt writes "it is larger than 1 MB" as fixed text beside the limit it passes. Stock files need the same refusals, so I want one helper, ReadFileUpTo. It returns an empty string on success and otherwise the reason the user reads. The size reason comes from SizeText(maxBytes), so the text always matches the limit: exact multiples of 1 MB read as MB, exact multiples of 1 KB read as KB, anything else in bytes, with "1 byte" singular. ReadDesignAt then shrinks to a single call, and ReadStockFileAt wraps the reason as "The stock file … cannot be read: ….".

While I am here, there is a bug in the status check. fstat failing and the file not being regular share one branch. If fstat fails, info stays zeroed, so the user gets "it is not a regular file" instead of the real cause. I split the two cases: an fstat failure reports strerror(errno), and only a non-regular file gets the folder or not-regular wording.

Tests should check that SizeText(1 << 20) is "1 MB", that 64 KB and 100 bytes read as such, and that a 1-byte value is singular. For ReadFileUpTo, a folder should give "it is a folder", a FIFO should give "it is not a regular file", an oversize file should give the size message, and a normal file should return empty text plus the full contents.